When a COMMIT's outcome is lost, the rollback in the transaction's destructor can leave the abandoned session marked for the connection's own cleanup. Deciding the commit's fate must instead wait for any session still running it. The lost-connection error should read in Chinese.

When the Transaction destructor finds the transaction still open, it runs ROLLBACK and then restores the saved error code, text and unknown_ flag. If the connection dropped inside the transaction, send calls abandon_session before failing. That probably records the dead session in abandoned_session_ and abandoned_run_ for the connection's later cleanup. For a COMMIT whose outcome is unknown, that cleanup competes with resolve_unknown. The old session may still be executing the COMMIT, and resolve_unknown has to wait for it rather than have it treated as a plain abandoned session.

So, only when unknown is set, I zero both fields right after restoring the state. A normal rollback keeps its cleanup. I still need to check that resolve_unknown really finds and waits for the running session by itself. A test should drop the connection during COMMIT, destroy the Transaction, and check that resolve_unknown reports the true outcome. Separately, the CR_SERVER_GONE_ERROR text raised inside a transaction becomes the Chinese message.